Files are opened under a number from 1 to 255 that every caller must pick, carry around and remember to close. The history, journal and save code should instead hold open files directly, with a file closing itself when dropped, so nothing leaks or clashes over numbers.

Today the file access layer hands out numbers: the caller gets a free one, opens under it, and passes it to every read, single-byte write, writeBlock, flush and close. This file goes through an OpenFile wrapper, calling writeBlock in trim and append, and uses a free knownName to build the history name that gets hashed. Once open returns an owned handle, there is no number to track and no separate single-byte write. The block write then becomes plain write(position, bytes), so the wrapper's writeBlock should become write. Name resolution probably belongs with the file access too, since it depends on the disk, so I call files_.knownName here. The journal and the save path need the same change.

The behaviour must not move. trim still rewrites the kept bytes at position 1. append still writes at length + 1, still prepends a newline after a cut-short line, and still flushes only when the write succeeded. historyNameOf must hash the same known name as before, so existing history files keep their names. Tests against the memory disk should confirm these, and that a handle dropped without an explicit close still releases its lock.